When an instrument has no name, the test score dialog opened from the instrument dialog gets an empty window title. On some desktops the window then shows a substituted title instead of a blank one. The title bar should stay blank, matching the instrument's empty name.

The constructor of CTestScoreDialog sets the window title from the instrument dialog's name through framework::toQString. It then fills the test score control with DataExchange. If the name is empty, the title is an empty string. The window manager probably treats that as "no title set" and shows a fallback, so the user sees text that has nothing to do with the instrument. Setting the title in the constructor cannot fix this. The native window probably does not exist until the dialog is shown, so whatever a window-level fix touches has to run after that.

For that reason I'm overriding showEvent. It calls TemplateDialog::showEvent first and then framework::showEmptyTitleAsEmpty on the dialog. That helper comes from the x11_window header, which I'm including. I also need to check the helper itself: it should do nothing when the title is non-empty or when the platform is not X11. The header gets a protected override with a short comment. A test should check that a named instrument keeps its title and that an unnamed one shows a blank title bar.